Two problems in the database layer need fixing. First, a query reads every row into memory with no ceiling, so one runaway statement, such as an endless recursive query from the report tool, can exhaust memory. It should instead stop the statement, also on the server, keep nothing, and fail with a clear message naming the limit. Second, two workstations transferring the same employee can each read the old branch and both write from it. A read meant for writing must make a concurrent writer wait, then see the committed value, or report busy.

Today `query` runs the statement forward-only and appends every row to a list until `q.next()` ends. Nothing bounds how much that list holds. A report that produces rows forever, such as a recursive CTE with no stop condition, grows until the process fails. With PostgreSQL, simply breaking out of the loop is not enough. The driver reads the rest of a running result when the query is closed, so an early return would still wait for the server to send every row.

My plan is an optional `maxBytes` on `query` that defaults to 0, meaning no limit, so existing callers are unaffected. Each row's cost is estimated as it is read: a fixed 64 bytes for the row's list and its slot, plus for each value the size of a `QVariant` and, for strings and byte arrays, their heap block. The figure is rough, and the documentation says so. When the total passes the limit, I ask the server to cancel through libpq's `PQgetCancel`/`PQcancel` on the handle `postgresHandle` gives, then fail with a message stating the limit in MB, log it, and keep no rows. SQLite computes rows only on demand, so `stopRunning` does nothing when there is no PostgreSQL handle. An alternative is a server-side memory or row limit, but the estimate of what the client actually holds is what matters here, and it works the same on both engines.

For the lost-update race in `transferEmployees`, the read of each employee's branch has to happen under the dialect's write lock. I add `queryForWrite`. It executes `lockForWrite(table)` and `boundLockWait()` when the dialect supplies them, then runs the query with `forUpdate()` appended, then `unboundLockWait()`. A waiter therefore gives up after the busy timeout instead of hanging. To report that case as busy, `query`'s body moves into an internal `fetch` that also takes a `busy` pointer. It passes the pointer to `run`, and also sets it from `dialect().isBusy` when an error surfaces while rows are being fetched, since a lock wait can fail there too. The caller has to run this first in the transaction, because SQLite cannot take the write lock once another transaction has overtaken its reads. The transfer code then reads all origins in one ordered statement, reads the branch name separately, and maps a busy failure to `BasData::EmployeeBusyText`.

A related issue is how `run` reacts to a statement that fails as if the connection were lost outside a transaction. It currently calls `forget()` immediately, which closes and removes the connection while the failed statement's `QSqlQuery` and the `QSqlDatabase` handle in the caller are still alive. A cancelled query can end up on this path. Instead, I mark the thread's connection `broken`. `connection()` then forgets it at the next use when depth is 0, just as it already does on a generation change. `forget()` and `openNew` both clear the flag.

Edge cases to watch: a limit hit on the very first row; a cancel request that arrives after the server has already finished, where `PQcancel`'s failure is harmless and ignored; the next query on the same thread still working after a cancel; and `rowsAffected` of `queryForWrite` reporting the row count read.

Tests should pin down the report case. A recursive CTE must exit with the "more than 64 MB of memory" message on both engines, and nothing may change. On PostgreSQL it must return promptly rather than after draining rows. A concurrent transfer of the same employee should either wait and then start from the first transfer's destination, or fail as busy and change nothing.